In tests, the scoped helper that makes the program count as interactive only sets DISPLAY. The program's own check also looks at QT_QPA_PLATFORM, and the tests run on the offscreen platform. So the interactive branch is still not taken. Tests need the environment to name a display and a window-showing platform, restored afterwards.

Right now InteractiveAs saves DISPLAY and KURVO_NONINTERACTIVE. When interactive it sets DISPLAY to ":99" and unsets KURVO_NONINTERACTIVE; otherwise it sets KURVO_NONINTERACTIVE to "1". The destructor restores both through restore(). The header comment says the offscreen platform ignores DISPLAY. But the code that decides whether it is interactive probably also checks QT_QPA_PLATFORM, and in the test run that is "offscreen", so faking DISPLAY alone is not enough. I'll save QT_QPA_PLATFORM the same way, treat empty as unset, set it to "xcb" when interactive and restore it in the destructor. The windows were created earlier, so they stay offscreen; only the environment value the program reads changes.

In the non-interactive case I leave the platform value alone. The header needs a platform_ member and an updated comment. A test should check that inside the scope QT_QPA_PLATFORM reads "xcb". After the scope it should be back to its old value, or unset if it was empty or unset before.